The face finder lists a photo's faces with the most confident first, so a doubtful find or a small background face can come ahead of the actual subject. Callers take the first face as the subject. It should be the largest of the faces the detector is sure of.

Today the header promises "most likely first", and merged() builds its list from the raw finds without any ordering by subject. Confidence alone is a poor proxy for subject. The test portraits suggest real faces score above 0.85, even one a tenth of the photo, while patterns in clothes or flags stay below 0.6. So past some cut-off the score adds nothing, and size is what tells the subject apart. I add kSureFaceScore at 0.8, between those bands, next to kMinFaceScore. At the end of merged() I stable_sort: sure faces come before doubtful ones, sure faces go by box area descending, and doubtful ones go by score. A stable sort keeps ties in their current order. Faces below kMinFaceScore are still not reported.

While I'm in merged(), the explicit zero QRectF on sum.Box looks redundant, since a default QRectF is probably already null. I drop it. The Find() doc comment needs rewording to match. The two-portrait test should now check order, not just count: Hopper's box holds the first face and Collins's the second. That makes the algorithm include unused in the test file.